The capture tests, and the code around them, do not pass the project's formatting and naming checks. Test fixture members, the wave-format fields, and the enumerators of the streaming test device use names the rules reject. Include order and line wrapping also differ from what the formatter produces. The goal is for this file to come out clean under both checks with no change in behaviour: the same tests, under the same test names, asserting the same calls, reports and levels. Then new warnings stand out instead of being lost among old ones.

Today the `CaptureTest` fixture holds `device`, `meter`, `reporter` and `capture` as plain protected members. `CaptureTransitionTest` inherits them, and every `TEST_F` and the table's `TEST_P` in the file reads and writes them directly. The naming checks probably want fixture data members to carry a trailing underscore, the way the class-style helpers here (`completes_`, `total_`, `mutex_`) already do. So I rename the four to `device_`, `meter_`, `reporter_` and `capture_`. I also update every use, including the `capture_{device_, meter_, reporter_}` initializer and the constructor that wires `device_.measuring` to `meter_.measuring`. The emplace in `DestroyingARunningCaptureStopsIt` and the lambdas in the two Stop-waits tests capture by reference, so they only need the new spelling.

The wave format is the one rename that reaches past this file. `FullBufferIsMeasuredGivenBackAndAcceptedAgain` ties `FormatTag`, `Channels`, `BlockAlign`, `BitsPerSample`, `SamplesPerSec` and `AvgBytesPerSec` out of `TWaveFormat`. Those fields are becoming snake_case (`format_tag`, `channels`, `block_align`, `bits_per_sample`, `samples_per_sec`, `avg_bytes_per_sec`). The Winmm `Open` that copies them into the system struct has to follow in the same step, or the build breaks. I leave `Level` on the channel level as it is here; that name is not part of this pass. Any other reader of `TWaveFormat` still needs a look.

`StreamingWaveIn::Completes` has enumerators `InsideAddBuffer` and `OnItsOwnThread`. I give them a `cm` prefix, probably to match the rule the checks apply to enum constants. The reason behind that convention is unclear to me, but I follow it. It touches the two comparisons in `AddBuffer` and `Start` and the `testing::Values` list. The lambda that names the parameterised cases keeps returning the bare strings "InsideAddBuffer" and "OnItsOwnThread". That way the gtest case names, and any filters that rely on them, stay exactly as before. Only the enumerator it compares against changes.

The rest is formatting. `<condition_variable>` moves up to its sorted place after `<chrono>`. `kStart` gets realigned columns. The `INSTANTIATE_TEST_SUITE_P` for `StateTable` is rewrapped the way the formatter lays out a call whose arguments do not fit. The two failing rows become one field per line, and the rows' values, names and order stay untouched, as does the naming lambda. I considered suppressing the checks for test code instead. That would leave two conventions in one project, so I conform.

The edge cases are all about not changing meaning by accident. A rename inside a lambda that captures by reference must hit the same object. The row table must keep its order, because the table test compares calls and reports element by element with `ElementsAreArray`. `kStart`, `kStop` and `kHandBack0` must keep their strings, only the spacing changes. The companion level-meter test gets the same fixture-member treatment (`meter_`), so both files stay consistent.

No new test is needed; this is behaviour-preserving. What pins it down is that the suite still builds against the renamed `TWaveFormat`. Every existing case should pass under the same names: `StoppedStart` through `RunningStop`, and the two streaming variants. The format assertion should still see 1, 2, 2, 8 and 44100, 88200. Re-running the formatter and the naming checks over the file should then report nothing.